When a screen reader or other assistive tool presses a link label or button through the accessibility interface, the press runs inside the accessibility call. If the press opens a modal dialog or message box, the call does not return until that closes, and the assistive tool hangs. The call should reply first, and the press should follow afterwards.

Right now doAction with the press action on a link label or a SpeedButton follows the link or emits clicked before it returns. So the tests can check the counter straight after the call: follows reaches 4, and clicks reaches 1. The problem is that anything the press starts, such as a modal colour dialog or a message box, runs inside the assistive tool's request. The reply waits on the user, and the bus call may time out or block. I will queue the press on the event loop so that doAction returns at once. The same rule should cover the Panel, the grid cells and the timetable buttons.

The tests need to pin down both sides. Straight after doAction the counter is unchanged: follows stays at 3, and clicks stays at 0. Only after QApplication::processEvents does the press land. Edge cases belong to the queued step. A widget disabled, or a row gone, by the time the press runs should do nothing, so the queued work re-checks its state then rather than at call time.